The guarantee that a browser signed in to the platform never outlives the program that opened it is built into the chromedriver launcher alone. Other browser programs cannot have it. The guarding and the cleanup of leftover profiles should work for any browser the program starts, and the tests should run against whichever real browser is configured, not Chromium only.

Today ChromeDriverProcess does everything itself. It holds the driver QProcess, a guard QProcess in a session of its own that reads a pipe from the program, and a QTemporaryDir for the profiles. Its static removeLeftovers clears folders left by programs that ended without their guard running. The logic is sound, but it belongs to one process type. I am moving it into GuardedProcess and making ChromeDriverProcess a thin user of it. I am not making WebDriverBrowser generic with the guard still inside the driver class, because then a second browser program would have to copy that code. The header's long comment about the pipe and the folder goes to GuardedProcess. Here it becomes a pointer to it.

Callers follow the change. main and the leftovers test call GuardedProcess::removeLeftovers. Tests build their browser through TestBrowser, and SavedPage holds a SnapshotBrowser. The leftovers test should also cover an owner file that names a browser as a third field: with both pids ended, that folder must still be removed. Folders of a running owner, and folders without an owner file, must stay.